When a screen reader user moves through the best-times table, the time in each place is turned into words such as "1 minuto 8 segundos". That conversion lives in the dialog code and is built on Qt regular expressions, so the tests never reach it. The spoken form should come from the same plain time logic that produces the table's " 1m 8s" text, and it should be tested against every displayed form, including singular units like "1 segundo".

Right now the modal code has a local tiempoDicho that takes the label text, simplifies its spaces, and runs four QRegularExpression replacements for "1m", "Nm", "1s" and "Ns". It works, but it sits next to the widgets, depends on Qt, and no test exercises it. Its logic is really the partner of TextoTiempo, which lives in the time module and is already tested. I'll move it there as TiempoDicho, taking a std::string_view and returning a std::string so it stays free of Qt. It splits the text on spaces. A word counts as a measure only if it is longer than one character, ends in 'm' or 's', and everything before that last letter is digits. A measure becomes the number plus "minuto" or "segundo", with a plural "s" unless the number is exactly "1". Any other word is copied as it is, and leading and repeated spaces disappear. The dialog then calls it through fromStdString and toStdString, and the QRegularExpression and old Accesibilidad includes go away.

In the test I'll extend the existing table of stored times to three columns. Each row checks the display form that TextoTiempo gives, then feeds that form into TiempoDicho and checks the spoken form. That ties the two functions together. The rows cover plurals, "0 segundos" staying plural, a new "00:01:01" row for both singulars, the leading space, and "basura", which gives an empty string in both columns.